Every screenshot test repeats the same boilerplate: read QUORVEL_SHOTS_DIR with the temp directory as fallback, create the folder, grab the widget and save it. The copies have drifted. Some ignore the mkpath result and build paths differently. I want one shared way to save a test screenshot, so every test behaves the same.

In this test, pictures() reads QUORVEL_SHOTS_DIR and falls back to QDir::tempPath(). It verifies that QDir().mkpath succeeds, then saves list->grab() twice by joining folder and file name with a slash. Other tests copy the same lines with small differences. A few call mkpath without checking the result. The flex pager and Outlook import tests build the path through QDir::filePath instead of string concatenation. The reminder test stores the save result so it can reset the locale before the verify. None of this variation is intended. It only comes from copy-paste.

I'll add a small shared helper under shared/ that takes a widget and a bare file name, resolves the folder, creates it, grabs and saves, and returns a bool. A bool return lets callers still wrap it in QVERIFY, and it lets the reminder test keep its order: save, reset the locale, then verify. Tests that hold the widget as a smart pointer or as a member pass .get() or an address. Inside the helper, a failed mkpath should count as a failure, so the lenient callers get stricter. Each test includes the header and keeps its own file names, including the report-derived name, unchanged.